When the program runs as an installed copy, with its workspace in the user's data folder, the converter "bmconv.exe" in that workspace is never refreshed. The install step skips any file already there, so after an upgrade the workspace keeps the converter of the earlier version. Installed copies should bring that converter up to the one the program carries. A copy that holds the same bytes should not be written again. A portable copy working beside its own settings should keep leaving an existing converter alone, and so should any entry of that name that is not a regular file.

Today InstallConverter looks at the symlink_status of folder/bmconv.exe and returns false as soon as anything exists under that name. Otherwise it writes the image to a temporary name, and MoveIntoPlace gives it the real name. On POSIX that is a hard link, which never overwrites, with a fallback to rename. On Windows it is MoveFileExW without the replace flag. This "never overwrite" rule is exactly what leaves an old converter in an installed copy's workspace after an upgrade. There is no way to ask for anything else.

I'll add a choice of policy to both InstallConverter overloads, defaulting to keep, so existing callers behave as before. With the replace-if-different policy, a regular file at the target is compared against the image. If it already holds exactly those bytes, I return false and touch nothing, so the modification time stays put. If it differs, I go through the same temporary-file path and move it into place replacing the old file. On Windows that means adding MOVEFILE_REPLACE_EXISTING. On POSIX I skip the link attempt and its EEXIST handling when replacing, and fall through to the rename, which already replaces atomically. Replacing in place keeps the property that a half-written converter never sits under the real name. Deleting first and then writing fresh would open a window with no converter at all, so I don't do that.

For the comparison I reuse ReadFileCapped from base/Files.h, capped at the image size, then compare with the four-iterator std::equal so lengths are checked too. I need to look at how ReadFileCapped reports a file larger than the cap. It probably reports failure, which my check treats as "differs". That is correct either way: a file with extra trailing bytes must be replaced, and that case has to be pinned down. A non-regular entry, such as a directory or symlink, is never replaced. I compute "replace" only when is_regular_file holds, so anything else takes the old early return.

One caller changes. FormCreate picks keep when settingsBesideProgram_ is empty and replace-if-different otherwise. That choice needs checking against how the settings location is decided, so that the portable copy is the one that keeps. The header comment also needs updating to describe the new policy and the unchanged treatment of non-regular entries.

The test should run four cases under the replace policy: target missing, same bytes, other bytes, and the same bytes with one more byte. Each case checks the return value, that the file afterwards holds the sample, and that no temporary file lingers in the folder. For the same-bytes case, I'll backdate the file's time first and then check the time is unchanged. That proves nothing was rewritten. The existing test that a directory named bmconv.exe is left alone still covers the non-regular case under the default.